Entry controls whose display picture is a string picture, such as "@s30", currently accept any amount of typing, even though the bound variable can only hold that many characters. Typing should stop at the picture's width. That way users do not enter text that would be silently cut off.

Today WindowView::CreateControl builds a plain QLineEdit for a Kind::kEntry control and never looks at c.picture, so the edit has Qt's default length limit. The picture already carries the width of a string variable, so the fix is to parse it and call setMaxLength. I'll add a small free helper next to KeyCode and FontFor. It accepts an optional leading '@', then 's' or 'S', then only decimal digits. Keeping it a pure function of a string_view makes it testable without widgets. For numeric, date or other pictures, the engine's formatting decides the width, so I return 0 and leave the entry unlimited.

The edge cases are a bare "@s" with no digits, trailing junk like "@s3x", an empty string, and a huge number. Each of these gives 0. I stop accumulating once the width passes 65535 so the int can't overflow. The unit test should pin all of those down, including both cases of the letter. The view test should give the sample entry "@s10" and check that maxLength() is 10.